The Hartree-Fock potential-matrix builder reads the Skyrme force, the nucleon masses, the mass number and the Coulomb switch from process-wide globals. These include the parameter struct that skyrme_params fills in place and coulomb_onoff. So a run's physics is whatever was last written into shared state. Two different forces or nuclei cannot be used in one process. The test fixtures also have to poke globals before calling a stage. The physics inputs should instead travel with the call, so each run is self-contained and reproducible.

Right now calcvmat takes only the channel table, basis size, oscillator length, the two density matrices, the two output matrices and the optional nodes and node densities. Its node loop has three branches. With both nodes and dens it calls potential_u_from and potential_w_from on the precomputed node densities. With nodes only it builds LocalDensities with local_densities and calls the same _from helpers. With neither it calls potential_u and potential_w directly on the matrices. None of these calls receives the force or the Coulomb setting, so the field routines must be reading them from globals. That is the coupling I want to break: the caller picks the force by writing to shared state before calling.

I am threading a model object through as the first argument of calcvmat and passing it to every one of the six field calls in the loop. The alternative the code hints at, keeping the globals and reading them once at the top of calcvmat, still leaves the field functions tied to globals. Those same functions are also called from write_oscillator_tables, so that would not help. Passing the model down keeps all three branches in step. This matters because the header comment promises that the matrices come out bit-identical whichever path is taken. The loop runs in parallel under OpenMP, and a const reference read by every thread is fine. The declaration has to change to match, and its include moves to the model's channels header. calckine, calcfree, hfenergy and rearrange need the same treatment. Every caller up to oscillator_stage has to pass the model, and the globals can probably go once nothing reads them.

For testing, the fixtures should build the model for SLy4 with Coulomb on and run the oscillator stage. The energies and matrices should match the earlier numbers exactly. A check that the three calcvmat paths still agree bit for bit under the new signature is also worth keeping.